The Functions info dialog opens with its Name column header showing an ascending sort arrow. The rows, though, come in the driver's category order, with the aggregates first. The list should open in the order its header shows, so that what the user sees matches the sort indicator.

Today CFunctionsDlg::OnInitDialog fills the list category by category and then auto-sizes the columns. The sort state already says Name ascending, so the header arrow promises an order the rows don't have. Sorting only happens inside OnColumnClickList, which toggles the direction and sets the arrow. It then reads the texts of the clicked column into m_sortTexts and calls SortItems. I'll move that sorting part into its own SortRows method that keys on m_nSortColumn, not the clicked column. The click handler calls it after updating state, and OnInitDialog calls it once after filling. That beats duplicating the sort code or faking a header click, which would flip the direction. The driver's category grouping is still available through a click on Type.

The existing test asserts that row 0 is "All" with type "Aggregate", which only held for the unsorted order. I'll replace that check. The test should instead pin down that GetSortColumn() is 0, that IsAscending(0) is true, and that column 0 is actually sorted ascending. The rest of the test counts marked rows regardless of position, so it probably needs no change. It's worth checking that nothing else relies on the first row.